Saving a note or importing a file into the notes folder can silently overwrite a file that another writer, such as a sync run or another installation sharing the folder, puts at the same name at the same moment. Today an import first claims an empty file under a free name and then writes over it, and a plain save replaces whatever is at the path. New files should never replace someone else's file. A save that finds the same bytes already there should succeed. A save that finds different bytes should fail with a clear message. An import should land under a truly free name.

Right now `write_notes_file` just calls `replace_file_below`, so the rename replaces whatever sits at the path, including a file someone else created a moment ago. The importer finds a name with `unique_child_path`, claims it with `create_file_below`, and retries up to 99 times on EEXIST. Then it overwrites that empty placeholder via `write_notes_file`. Between the claim and the write, other writers can see an empty file, and on failure the cleanup removes by name, which could hit a file that is no longer ours.

I want the bytes written once into an unnamed or temporary file and then given a name only where nothing exists. For plain saves I'll try `save_file_below` first. If it reports that it did not place the file, I read what is there (bounded by `kMaxDocumentFileBytes`). If those are identical bytes, the save counts as done. Otherwise I return `AppError::other` with "{path} was made by another writer meanwhile; not saved over it". For imports I add `write_new_notes_file`. It opens the parent folder below the root, returning ENOENT if it is missing, and writes a `NewFile` under the candidate's filename. It records its identity, then uses `place_at_first_free_name` with `numbered_child_path` so two writers never end at one name. It returns the path together with the open folder fd and the identity. `take_back` then removes the file only if the entry still matches that identity, rather than by bare name. The importer's `take_free_name` and `write_imported` collapse into one `bring_in`, and I need to make sure `numbered_child_path` numbers names the way `unique_child_path` does.

Tests should pin down several cases. A save onto a path that appears with equal bytes succeeds. One with different bytes fails with that message and leaves the other file intact. An import under a taken name lands at the next number. A failed record removes only our file, never a same-named replacement.